When the sound server is stalled (running but not answering) while the main window starts, the input panel comes up with an empty device list and stays that way after the server recovers. The user must restart the program to get a device list, a recording line and a volume slider. Once the server answers again, the panel should fill itself. It should list and select the device, make the level meter record from that same device, and show the user's current recording volume and its percentage. It should do this without error messages and without changing the stored volume.

A server that is stopped outright at start already ends with the sound card message and an empty `cboDev`. A stalled server is a different case. `Form_Load` still succeeds, but the listing call waits, gives up, and leaves the combo empty. As far as I can tell, nothing asks again later, so the panel stays blank even after the server comes back. I don't want `Form_Load` to block until the server answers, because that freezes the window. I also don't want the stall treated as a missing sound card, because it is temporary and the user has done nothing wrong. The better route is to let the panel's existing watch on the server's inputs, the one behind `watchInputDevices`, also cover the case where the first fill came up empty. When the server starts answering, the panel re-lists and fills `cboDev`, `cboRecLine`, `sldVol` and `lblVolPer` as a normal start would.

This late fill has two traps. First, setting `sldVol` from the mixer must not run the path that writes the volume back, or a restart-free recovery would quietly overwrite the user's level. Second, `DSCapture` has to be pointed at the device the combo now shows, not left on whatever default it opened while the list was empty. Neither fill should raise a message box.

The test pauses its own server before `Form_Load` and checks that `cboDev` is still empty, so the stall outlasts the list's wait. It keeps the pause until about 2500 ms after the stall began. That is longer than one call waits but shorter than the quiet time after it. It then resumes the server and waits up to 15000 ms for `cboRecLine` to fill. It pins the selected index 0, `DSCapture->device()` matching `clsRecorder->DeviceId(0)`, a slider value of 32768 and a label of "50%". It also checks that no messages appeared and that a fresh `WaveInRecorder` still reads 32768. The fixture needs `QLabel` for the percentage label.